The N1MM and DXLog interfaces each carry their own copy of the same logic: they track the entry window the logging program reports, follow it, and return focus to it. The copies can drift apart. There should be one shared behaviour for loggers that report their window.

Right now N1mmInterface and DxlogInterface both derive from UdpLoggerInterface. Each holds its own ReportedWindow m_loggerWindow and overrides FollowedWindow to return m_loggerWindow.Window(). Each also has a ReturnToLogger that returns false when Handle() is 0, and otherwise activates Window() through Desktop(). The two copies match word for word. The only reason they are duplicated is that UdpLoggerInterface has no notion of a reported window. I could move the member into UdpLoggerInterface itself. I'd rather not, because other UDP loggers probably never report a window and should keep the base behaviour. So I'll add an intermediate class, ReportingLoggerInterface. It owns m_loggerWindow, the FollowedWindow override and ReturnToLogger, and it inherits the UdpLoggerInterface constructors.

ReportedWindow has to be declared before the new class, so it moves above UdpLoggerInterface in the header. Both constructors must now name the new base. Their HandleStatus and HandleDatagram code still writes m_loggerWindow, so that member has to be protected, not private. Behaviour should not change. ReturnToLogger still does not check that the window still exists, and that should be documented. A test should pin down two things for both loggers. ReturnToLogger returns false before any handle arrives. After a report, it activates the window that handle stands for.